The header shared by the training camp and development territory screens has drifted. It declares the staff picker helpers, which fill a list box with the player's staff and read back the picked id, even though picking staff is not specific to these two screens. Because of them it also pulls in <functional>. Money handling sits in the middle of the section on the screens' look. Meanwhile, dollar prices with comma separators can only be formatted inside the production screen. The shared surface should describe only what the two screens share, and these pieces should sit where other business office code can use them.

Today the header's "Staff pickers" section declares staff_name along with fill_staff_picker and picked_staff. fill_staff_picker takes a std::function eligibility test, reads staff records from the file, lists the player's eligible staff, then adds "None" with id 0, and highlights the current holder. picked_staff returns -1 when nothing is highlighted. These two picker helpers are the only reason the header includes <functional>. add_money is declared after style_screen, under the look section, although it has nothing to do with styling.

I plan to take fill_staff_picker and picked_staff, with their definitions, out of this module and rename the section to "Staff", leaving only staff_name. Once no declaration here uses std::function, the <functional> include can go, but I still need to check the rest of the header. add_money moves up beside open_over_office and back_to_office, next to the other office-level helpers. Its comment and signature stay the same. The head trainer and booker dialogs, which probably call the picker, need a look so they reach it from its new home. Their behaviour must stay the same: only the player's eligible staff, in file order, then "None".

In the same pass, the production screen's private comma formatter moves into the fed_office helpers so other office screens can print prices the same way. The production buttons' captions should read as before. On the test side, the entries helper comes out of HeadTrainerTest into the shared test header so other fixtures can list a ListBox's entries. ListsOnlyThePlayersTrainersThenNone should keep passing unchanged. A price test should pin down "1,000,000" and a value under a thousand that gets no comma.